The session service never actually asks the user anything. Proxy credential requests are always cancelled. A server certificate that fails verification is always rejected. No client certificate is ever offered, and signing requests always fail. Users need to be asked: accept an untrusted certificate for this run or permanently, for that host only; supply proxy credentials; use the interface's own client certificates. Interrogation must survive those waits.

In this file the SslCallback and ProxyHandler answers are placeholders. GetProxyCredential returns PROXY_CREDENTIAL_CANCELLED, AcceptCertificate returns false, GetClientCert returns false and Sign returns -1. VerifyDomain is the only real check. It reads tlsHost_ under keyLock_, treats the host as an address literal when it is only digits and dots or contains a colon, and then calls X509_check_ip_asc or X509_check_host. I want all of these answers, including the name check, in their own source file next to the new user-question helpers declared in the header (AskCertAccept, GetBuiltInClientCert, GetTlsHost, EndedDuringWait, TakeClientChain). This file then keeps only IPC dispatch and SetTlsHost, and it no longer needs the x509v3 include. I prefer that to growing the stubs in place, because the new logic talks to the UI, waits on the main thread and uses the per-host pinning in VQSsl (PinCertificate, IsPinnedFor). None of that belongs with message dispatch.

The edge cases are mostly about waits. A missing answer must count as a reject (0). The session can end while we wait, so EndedDuringWait has to be checked before an answer is used. DoSi can be re-entered during its own waits, so inDoSi_ refuses a second one with ECODE_NOT_ALLOWED. The host must be compared in lower case. Tests should confirm that the name and literal matching behaves as it did before. They should also cover: a pin made for one host does not cover another, a timeout rejects, and a DoSi arriving mid-run is refused.